Headless sources and the window-dependent ones share a single flat include namespace, so a path like "stage/Stage.h" says nothing about which side a header belongs to. Includes should say whether a header is core or ui code. File access, text scanning and UTF helpers are general utilities and should no longer count as stage code.

The editor model header pulls in its neighbours through top-level paths: "editor/EditHistory.h", "editor/EditTools.h", "game/Bar.h", "stage/Camera.h", "stage/FileAccess.h" and "stage/Stage.h". The headless code is meant to be split from the windowed code, with core/ holding stage, game, editor, sound, lang and a new base area, and ui/ holding render, scene and screens. A flat include root hides that split. It also lets core headers reach ui ones without anyone noticing. FileAccess moves to core/base, since WaveFile, BestRun, InputRecord and the language tests use it as well as the stage loader, so it is not stage-specific.

Every include in this header gets the core/ prefix, FileAccess goes to core/base, and the list is re-sorted. Each source and test that includes the moved headers needs the same rewrite. Tests move to tests/-rooted paths instead of "../TempFolder.h". The build's include directories probably need to point at the project root so that the core/ and ui/ prefixes resolve. I should check that no stale flat path remains. I should also check that nothing under core/ includes anything from ui/. The full build and test suite compiling is the real test.